Several test programs each carry their own private copy of a function that reads a child process's user-plus-system CPU time from /proc. The copies have drifted: some guard a malformed stat line and some do not. One shared helper that every test uses would stop this drift and keep CPU figures computed the same way everywhere.

In this file, processCpuSeconds reads /proc/<pid>/stat and slices past the last ')' to skip the command name. It then counts fields from 3, takes field 14 as utime and field 15 as stime, and divides by sysconf(_SC_CLK_TCK). It never checks that rfind found a ')', so an empty read makes the substring offset wrap. At least two other tests define a near-identical processCpu that skips eleven fields and returns 0 when no ')' is found. Three copies of the same /proc parsing is the problem. A fourth test would likely add a fourth variant.

I'm moving the function into a shared test_helpers/process_cpu.h under TestHelpers and keeping this file's name, processCpuSeconds. Because this file already uses namespace TestHelpers, its call sites can probably stay unqualified, but that's worth confirming. The other tests switch their calls to TestHelpers::processCpuSeconds. The shared version should keep the missing-')' guard. The peakMemoryKb reader stays local here for now. I'll also check whether the fstream and sstream includes are still needed.